A teapot cannot be saved to or loaded from a scene stream today, because the streaming system does not know the class. Scenes that contain a teapot should round-trip like the other scene objects. The teapot's grid setting should stay out of the stream.

Right now T3DTeapot only builds and renders itself. Nothing tells the stream registry about it, so a reader cannot make one by name, and a writer has no table for it. Other scene classes register themselves from their own source file through a self-initialising flag in an anonymous namespace. I follow the same pattern here so the class needs no central list. The parent is "T3DSceneObject", and the factory builds a teapot with a null owner. The property list stays empty on purpose, because the grid is not published. A teapot therefore writes only what the scene object's table already carries.

I considered adding Grid as a published property, but it is not meant to persist, so I leave it out. I include the published header for RegisterStreamClass. The tests should check that a teapot with SetGrid(9) still does not store Grid. They should also add T3DTeapot to the set of registered classes that must round-trip.